Recording a request currently gives each prepared message text to the store by move. After that, the request body can no longer be laid out over those same texts while it is being written. Message text should be shared between the request body and the session store without copying it. A memory store should keep that same string, and a directory store should write it out.

Today retain_material takes a std::string by value and passes it to SessionStore::retain_raw_shared. That function wraps the string in a shared_ptr only once it is inside the store, then returns the stored handle, or a fresh one for a directory store. The caller therefore has to give up its bytes. The transcript moves message.text into the store, so the request path cannot keep string_views into those texts past that point. I want the store to accept a shared_ptr<const std::string> and return only a status. A memory store then keeps the caller's string, or the equal one it already holds, and a collision is still an integrity error. A directory store writes *bytes.

I keep the existing string-taking retain_material for current callers. It builds the shared_ptr itself, calls the new overload, and returns the handle. The new overload still adds the id to verified_sources only for a memory store.

retain_raw_hashed has to wrap its bytes before it calls the store. PreparedMessage.text becomes a shared pointer, and the transcript passes it without moving it. Tests should pin down three things. Equal bytes retained twice keep the first string. Unequal bytes still collide. A directory store writes the file. A null pointer is a precondition violation, and I will document it.